When the validator goes silent partway through writing the pages, the write keeps going. It sends every remaining page and channel record, and each one fails in turn. The write should stop as soon as the device is found gone, and it should also stop when a stop is asked. The caller should be able to see that the line was lost, so that a dead line ends quickly and clearly.

Today WriteAll walks kWriteOrder and writes every page even after a failure. It only calls progress for each slot, and it ignores both StopRequested and whether the device is still answering. The channels page also sends its records one by one and stamps the database version whenever anything was sent. On a silent line that means a long series of timeouts and then a stamp that fails as well. A single failed exchange does not prove the device is gone, because a page can legitimately be refused. So I want a shared check around each exchange. It first refuses to send once a stop is asked or the line is already marked lost. If the exchange fails, it runs CCT_SimplePoll and marks the line lost only when that poll returns 0. It skips the poll when a stop is asked or when no flag is being watched.

The flag lives in PageContext as a shared atomic. That way the copy each page receives and the caller's context can see the same state. WriteAll creates the flag when the caller supplies none, and it checks for a stop or a lost line before each slot. The channels model wraps UploadChannelRecord in this check and skips the stamp after a lost line or a stop. Tests should cover three cases. A failed exchange followed by a successful poll must keep writing. A failed exchange followed by a failed poll must send nothing further and leave lineLost set. A stop must prevent any further send.